Reading a server reply fails with English error texts such as "Attribute … not found" and "Port is not a whole number", while the surrounding messages and the log are in Russian. These reasons should read in Russian, and a missing attribute should be worded the same everywhere it is reported.

RequiredAttribute currently builds "Attribute \"name\" not found" inline. The certificate listing in another file spells out the same English sentence for its id and status-text lookups. Two hand-written copies will drift as soon as someone translates one of them. I put the wording in one place, MissingAttributeText in the XML helpers. It sits next to kUnparsedDocument, which is already Russian, and every caller reports a missing attribute through it. PortOf keeps its logic: ParseWholeNumber, then the int32 narrowing check. Only the non-numeric reason becomes Russian.

In the same pass I translate the neighbouring English reasons: the missing status node, a non-numeric status, folder creation, the cipher and key-length failures, and the schema compilation and namespace errors. The three "cannot serialise" messages also share one wording, built by SerialiseError. A test should pin down the exact Russian text for a reply element that lacks a required attribute. It should do the same for a server element whose port is not a whole number, since users read these strings in the log.